Textures for models are handed straight to Irrlicht today. A picture file that exists is passed to the driver's loader with no prior check, so a damaged or hostile image can take the process down inside Irrlicht. Meshes and fonts are already screened before Irrlicht reads them, and textures need the same treatment. A picture should be loaded only after it has been confirmed to decode without trouble. A refused picture should leave the model's skin unchanged and print one line on standard error naming the file and the reason. A texture that is already loaded under that name should be reused. Failures in setting a skin should also be reported the way other wrapped engine calls are.

At present LoadIrrlichtTexture takes the video driver. It returns null quietly when the file is missing, otherwise it switches to the driver's context and calls getTexture directly. Nothing stands between an existing but broken picture and Irrlicht's image loaders. Mesh loading is gaining a probe verdict through CMediaProbe, plus ReportRefusedFile for refusals, and textures should go through the same path. The probe needs to know which archives are mounted so it can resolve files the same way the real load would. That information lives on the file system, which the driver does not expose. So I change the parameter to the scene manager and get the driver from getVideoDriver(). The probe then receives AddedArchives(sceneManager->getFileSystem()).

The order of checks matters. The existence check stays first so a missing picture stays silent. Next comes driver->findTexture on the native path, so a texture already loaded is returned without probing again. This mirrors how meshes now come from the mesh cache. Only after that do I ask for a verdict with EMediaRequest::kTexture. If verdict.loads is false, I report "texture" with the path and verdict.reason and return null. I report the project-form path rather than the native one, because that is probably what the user recognises. Callers already treat null as "leave the skin as it was", so SetSkin needs no new branch. I do wrap its body in CallWrapped, as CreateModel and the font measures are being wrapped, so a throw gets the usual method context.

The other caller, CreateMD2Model, and the header declaration and comments have to move to the scene-manager signature. Tests should cover four cases. A missing picture gives null with no output. A refused picture gives null, one stderr line, and an unchanged skin. A good picture loads. A second request for the same path returns the same texture without probing again.